When the monitor setting is saved as on, startup schedules the monitor to open after a delay. If the user presses the monitor button to turn it off before that delayed start fires, the monitor still opens behind the off button. Switching it off early should cancel the pending start.

On startup, Main() reads the Monitor setting and, when it is "1", arms the Tmon timer rather than opening the engine at once; the comment I'm writing says this is within the first second. barra_ButtonClick(1) toggles the monitor button. If the user toggles it off while Tmon is still pending, the button image shows off (image 1), but the timer probably keeps running and later calls into the engine, which opens the monitor anyway. The UI and the engine then disagree. The fix belongs in the off branch of the button handler: stopping Tmon there is simpler than having the timer slot check the button state afterwards, because it also keeps the timer from sitting active after the user has chosen off.

The handler code needs a look to confirm where the off path runs and whether it is safe to stop the timer when it is not active. The existing monitorButtonTwice test covers the case where the monitor is already open. The new test saves Monitor as "1", calls Main(), and asserts Tmon is active. It then clicks button 1 and pins three outcomes: the button image is 1, Tmon is no longer active, and engine.opens stays 0.